Saving a file through this code breaks two things. If the file is a symlink, the link is replaced by a plain file, so a shared record kept elsewhere goes stale. A file set to 0600 comes back with default permissions, which exposes settings that may hold the archive password. Both the link and the mode should survive a save.

Right now `prepare` writes the new content to `path + ".new"` and `install` renames that over `path`. If `path` is a symlink, the rename puts a regular file where the link was, and the file the link pointed to never changes. The pending file is also created with plain `open(..., 0666)`, so it gets the umask default instead of the old file's mode. I'll resolve the real file with `rawfile::target(path)` and use it for the pending name, the rename destination, and the source of the mode that `writeSynced` copies onto the new file. When the path is not a link, or the link cannot be resolved, `target` returns the path unchanged, so plain files behave as before.

Putting the pending file beside the target keeps the rename inside one folder. That matters because a link may point to another filesystem, and a rename across filesystems would fail. `pendingPath` has to agree with `prepare` and `install`, so all three use the resolved target. Any caller that cleans up `pendingPath` probably still finds the right file, but that needs a look. The test should set the store to 0600, move the record elsewhere behind a link, save, and then check that the mode is still 0600, the link is still a link, and the content was written through it.